Several minimap test fixtures repeat the same setup: start the bench, fetch the minimap, and assert that it is non-null. Each one also declares its own bench and minimap pointer. The sync tests should share one started-minimap setup so that this boilerplate lives in one place and stays consistent across fixtures.

Today MiniMapSync derives straight from ::testing::Test. Its SetUp calls bench.Start(), stores bench.MiniMap() in its own minimap member, and asserts that it is non-null before attaching the SignalRecorder. The poll and message-path fixtures do the same thing with their own copies of Bench and the pointer. The shared test header is getting a StartedMiniMap base fixture that owns bench and minimap and does exactly that startup. So I am rebasing MiniMapSync on it and dropping the duplicate members.

The subtle point is that the base SetUp asserts with ASSERT_*. A fatal failure there only returns from the base's SetUp, not from mine. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops my SetUp before recorder.Attach runs with a null minimap. TearDown only checks recorder.alwaysUnderCoreLock and never dereferences minimap. It probably needs no guard, unlike the message-path fixture, which does touch minimap in TearDown. The existing sync tests should pass unchanged, because the bench and minimap they use are the same.